tmv-cli reads its global options with its own hand-written loop, and each command checks its own arguments its own way, so behaviour and messages differ from command to command. Also, `tmv-cli --help COMMAND` (or `COMMAND --help`) prints nothing for a command that has no help text of its own. I want the global options (`--port`, `--baud`, `--yes`, `--verbose`, `--help`) read in the same consistent way as the command arguments. Every command should print useful usage when asked for help. Today's error messages and exit codes must stay the same, because scripts depend on them.

Right now `main` walks `argv` by hand. It stops at the first word that does not start with a dash, and it also stops after a literal `--`. It knows `-h/--help`, `-y/--yes` and `-v/--verbose`, and it takes `--port` and `--baud` either as a separate word or in the `=value` form through the `TakeValue` helper. It turns the baud with `strtol` and checks it against `tmv::kBaudTable`. Any other dashed word gives "unknown option" plus the usage text. The commands are moving to a shared parser built on CLI11 (`CommandParser`/`ParseCommand`), so this loop is the last hand-rolled parser left. It should use the same library, and I can drop `TakeValue`.

I'll make a `CLI::App` and put it in `prefix_command()` mode. Parsing then stops at the command word, and everything after it stays in `remaining()` for that command's own parser. I'll call `set_help_flag()` with no argument to turn off CLI11's built-in help, because `parse` would throw `CLI::CallForHelp` for it instead of setting a flag. With that off, `-h,--help` is just a flag that sets `opt.help`, and the existing help routing keeps working. `--port` and `--baud` become plain options, so the library handles both the separate-word and `=` forms.

The messages have to stay exactly as they are. When a `CLI::ParseError` comes back, I'll look at its text. If it mentions `--port`, I print "--port needs a device path or COMn". If it mentions `--baud`, I print the baud-table message. For anything else I print the library's own text behind the `tmv-cli:` prefix. All of these exit with `kExitUsage`. CLI11 does not know about the baud table, and an empty `--port=` may well parse without error. So after the parse I check two things myself: that an empty `--port` was not given, and that a given `--baud` is in `kBaudTable`.

In prefix mode the library probably leaves an unknown dashed word at the front of `remaining()`, so I'll handle that case explicitly. If the first remaining word is `--`, I drop it. If it is a dashed word longer than one character, I report "unknown option" with the usage, as before. One small difference: a lone `-` used to count as an unknown option. Now it goes on as a command word and will probably fail the command lookup instead. I can accept that.

Help also needs work. Today, if `command->help` is empty, the help path prints nothing and exits with `kExitOk`. Now every command has a parser with a usage line. So when help is asked for and the command has no help text, I'll replace `commandArgs` with just `--help` and let the command run. Its parser then prints its own help. I still need to check that `ParseCommand` returns a non-`kParsed` code after printing help, so the command stops before `PassGate` or any contact with the logger. Commands that do have help text keep printing it directly.

Tests should cover these cases:
- `--baud 9600` and `--baud=9600` are both accepted.
- A baud outside the table, and one that is not a number, both give the baud message and the usage exit code.
- `--port` with no value, and `--port=` with an empty value, both give the port message.
- `-- calibration` reaches the command.
- `--bogus` prints "unknown option '--bogus'" and the usage.
- `--help` and `-h` before a command word still set help.
- For a command without help text, such as `deployment`, `--help` prints that command's usage line and exits without touching the logger.